Tests that launch the agent or an application bundle need to stop the launched process reliably and find its pid by bundle identifier. Today each test would do this by hand and race the agent's startup. Shared test support should offer both, so Workspace launch tests can check the detached process.

The test support header already offers agentWatching, which reports when the agent has finished its setup and sits waiting in epoll. Stopping an agent is harder than it looks. The agent may be held stopped, so it has to be continued first. A hang-up sent before it is watching is not heard, so I wait on agentWatching before sending SIGHUP. Then I reap it with waitpid, which only works because the test is its parent or a subreaper. If it never exits, I kill it and return nullopt rather than hang. A pid of zero or less must be refused, since kill would signal a whole process group. That is why the return is an optional wait status, which needs the optional header.

The new Workspace test launches EventTestApp through openURLs and needs its pid straight away. A processOfBundle helper walks GetNextProcess, compares each bundle identifier and returns 0 when none matches. It relies on the Carbon process walk, which probably now keeps one /proc listing per walk, so this should still be checked. The test should pin down three things: the walk finds the app right after the call returns, its blocked and ignored signal masks are clear, and its stdio is on /dev/null.